The judge-mode tests exercise real proxies such as tinyproxy, microsocks and danted, but none of them is squid. Squid is one of the most widely deployed HTTP proxies, and its forwarded_for and via settings decide which headers reach the judge. Tests should start a real squid under each of these settings and check that the checker rates its anonymity correctly.

The header already declares TProgramServer subclasses that write a config into their private Folder() and return a command line from Prepare, with TDanted as the closest model. Squid fits the same shape. It needs a constructor that takes the forwarded_for value as a string, because the directive accepts on, off, delete and transparent, and a bool for via. The config binds http_port to 127.0.0.1 on the given port, turns off caching and access logging, and allows only localhost. Squid runs with -N and its own pid_filename so it stays in the foreground and does not clash with a system squid.

Squid will not serve as root. Under root I set cache_effective_user nobody, which means I have to create cache.log and chown it to nobody. I also open the folder to mode 0711 so nobody can pass through it. If the user nobody is missing, Prepare returns an error instead of starting. The test should pin down one result per setting. With forwarded_for on, the checker should rate squid transparent with a reason that starts "X-Forwarded-For: 127.0.0.1". With off it should be anonymous. With delete or transparent and via off it should be elite with the reason "no proxy header". With delete and via on it should be anonymous with a reason that starts "Via: 1.1 ".